When a bank's data or memo file is actually a FIFO, a folder or a device, opening it as a record file goes wrong. A FIFO hangs the program, which waits forever for a writer, and opening a device can act on that device. Callers then can't say what is there, so students, teachers and the fill tools get a vague or missing message. Opening anything but a regular file should fail at once with access denied, and callers should be able to ask what kind of thing a path names.

Right now SharedFile::open makes the path absolute, checks the create/access combination and calls ::open with O_CLOEXEC and either O_RDWR or O_RDONLY. It never looks at what the name is. If a FIFO sits at the bank's name, the open blocks until some writer shows up. A device node, or a symlink to /dev/null, gets opened for real. A folder opened read-only gets opened like a file, and one opened read-write gets whatever errno the open returns.

My plan is to stat the path before opening it. Anything that exists and isn't a regular file gives AccessDenied. A missing name still goes on to the open, so O_CREAT keeps working. I'll put the classification into a file_kind_of(mode_t) function and a file_kind(path) function that follows links and reports a dangling link as Missing. Callers such as the exam export check and the fill tool can then say "a folder", "a FIFO" or "a device" without opening anything. Stat alone leaves a race: the name could be swapped for a FIFO between the stat and the open. So I'll also add O_NONBLOCK to the open. That makes a FIFO open return without waiting, and the comment says the descriptor is checked again. That second fstat check on the descriptor still needs to be in place after the open, and the cleanup on that path needs a look.

The header comment on open has to mention the new refusal. Tests should cover a FIFO as the data file and as the memo file, a folder, and a symlink to /dev/null. Each case should give its own words and must not hang, so each probe runs in a child process under an alarm.